Two tests in this suite walk the same scenario: a colleague changes a cell after the grid was loaded, the user saves, and is asked one question about it. The stand-alone test and the conflict step inside the history-restore test do the same setup and answer No. Keeping both slows the suite and doubles the places to update when the wording changes. I want the stand-alone test gone, with the restore test checking the question's full text, its icon, and that No is both the default and the Escape button, so nothing about the prompt goes untested.

Right now `colleaguesChangeIsAsked` opens the grid with one staff row, Anna, with phone "100". It types "1" into column 7 and "memo" into column 15, updates Clerk_Phone to "150" behind the grid's back, answers No and saves. It then checks that the first dialog is a Question whose text ends with the row-and-field line, that No is both the default and the Escape button, and that the grid shows "150". It also checks that the stored row still gets "memo" and that a second save leaves the seen count at 3. `restoreFromHistory` reaches the same kind of conflict later on: it restores an old value, the colleague sets the phone to "150", the user answers No. There it only checks the tail of the text with `endsWith("read '1001', theirs '150', yours '100'")`, plus the grid cell.

So the question prompt is checked in two places, and only one of them checks it fully. I will move the full check into the restore test. For `user->seen()[1]` I want `QVERIFY2` with the complete ending "\nRow 1 (Anna):\n  Phone: read '1001', theirs '150', yours '100'". That pins the row label and the layout, not just the values, and `qPrintable(question.text)` shows the actual text when it fails. I will compare icon, default button and Escape button as one `std::tuple` against Question, No, No. That keeps it to a single assertion without dropping any property. I will also extend the comment above `restoreFromHistory` to say No is the default and the Escape answer, and that No shows the colleague's value, since that was the removed test's stated purpose.

Two things the removed test checked do not carry over directly. One is that the row's other, non-conflicting edit ("memo") is still written when the user answers No. The other is that a second save has nothing left to write. Before deleting, I need to look at whether `restoreFromHistory` or another test in the suite already covers a partial write past a refused conflict and an idempotent re-save. If not, those checks should be added to the restore scenario rather than silently lost.

Index 1 in the restore test depends on exactly one dialog appearing before this save, so if earlier steps change, this index has to follow. The `endsWith` match relies on the row label "Anna" and the two-space indent, which is intentional: the message format is part of what the user sees.